When a pilot edits a flight's text field or comment, the whole field is re-encoded from Unicode. Characters with two cp932 codes, such as NEC-selected or IBM extension kanji, then silently change to Windows' preferred code, even where the pilot never touched them. Saving an edit should keep the original bytes of every untouched character and re-encode only what changed, so edited logs stay byte-faithful.

Today the edit dialog sends each field but the date, time and duration through cp932::fromUnicode. That throws away the stored byte form: 0xED40 comes back as 0xFA5C, and 0xFA4A comes back as 0x8754. The fix is to compare the stored bytes with the edited text character by character. The common prefix and suffix keep their original bytes, and only the middle is encoded. That comparison needs a way to walk the original bytes in the same steps toUnicode takes. So this header gets codeLength: each code decodes to exactly one character, so it returns 2 for a valid lead-and-trail pair and 1 otherwise. A lead byte without a valid trail counts as its own code, the U+FFFD, and an empty view gives 0.

Edge cases matter. If a lone lead byte is kept right before the changed region, it would pair with the first new byte. The test "a lone lead byte before the change" pins this down: "a\x81" edited to "a\uFFFDA" must give "a?A". Other tests cover edits at the start, middle and end, a deletion, and a whole replacement, and each checks that the result decodes back to the edited text.